The main window and several pages still carry unit-style names such as TForm_main and headers like Unit_main.h, Unit_wave2.h and Unit_wave3.h. These names say nothing about what the code does. The screenshot tour should build against the descriptively named main window and wave page headers now used across the project.

The screenshot tour includes Unit_main.h, Unit_wave2.h and Unit_wave3.h. Its entry point, startScreenshotTour, takes a TForm_main pointer. The main window class is being renamed to MainWindow and given its own header, and the wave pages are moving to TimedWavePage.h and XYWavePage.h. Once the old headers and class name are gone, this file will not compile. So I switch its includes to the new headers and change the parameter type to MainWindow*. The body stays as it is: it still makes the output directory, prepares the demo plots and queues the shots.

The matching declaration in ScreenshotTour.h has to change the same way. So do main(), which constructs the window and hands it to the tour, and the main-window test fixture. I should grep for any leftover TForm_main or Unit_* references, and check that the shot list still reaches the same pages under their new names. The global Form_main pointer keeps its name, so code that uses it is fine. A build plus the existing main-window tests covers the change, since behaviour stays the same.